The split-load tests leave two behaviours unguarded. First, when a catalogue is read in one stretch and a later block happens to begin with a byte-order mark, nothing checks that the mark is treated as ordinary bytes. The star line behind it should be dropped like any other malformed line, not silently accepted. Second, nothing checks what happens when the read buffer for either stretch cannot be obtained. The whole load should then fail and leave the catalogue unloaded. I want both behaviours covered by tests so later changes to the reader cannot quietly break them.

AMiddleLineTooLongToSplitAtIsReadInOneStretch already writes a file with a line too long to split at, between `before` and `after`, and expects exactly `names`. A byte-order mark should only be honoured at the very start of a file. A reader that works block by block could easily strip one at every block start, and that would turn a spoiled line into a valid star. To test this, I pad `before` with `lumara::LineReader::kBlockBytes - before.size() - 1` '=' characters and then add a newline. That newline is the last byte of the first block, so the mark lands exactly at the start of the second block. It needs `before` to be shorter than a block, which it is here. `NumberedStar(0)` sits right after the mark. The expected count stays `names.size()`, so that star must not be counted, and the padding line must not count either.

RunningOutOfMemoryInEitherHalfFailsWhole only exercises general allocation failure. I want to target the block buffer itself through `InjectedFault` on `FaultPoint::LoadBuffer`, letting 0 or 1 requests succeed. In both cases `LoadCatalog` must return -1 and `IsLoaded()` must be false. I also pin `Calls()` at exactly 2. That says each stretch asks for its block once, earlier stretch first, with no retry. It also says the later stretch still asks even when the earlier one was refused, which matches how the loader probably starts both halves. If that ordering assumption is wrong, the count is where the test will show it.

The file needs the headers for the fault helper and the line reader. Nothing else in the test file has to change.